A restore can be run with a destination other than the default one, for example one that only reads each restored file to compare it with the original instead of keeping it. Such a destination must be handed the complete restored content of every file, including large multi-megabyte files that arrive in many pieces. It must also leave the files on disk exactly as they were, with no leftover temporary files. Nothing holds this in place today. A restore used for comparison that sees truncated data, or that quietly overwrites or litters the user's folder, would be wrong and hard to notice.

This test file drives restores against the reference server with the real compressor and encryptor. So far it only checks the default behaviour: files written back into place, the stop file handled, and the final "Restore operation completed" box followed by `ExpectRunOver()`. No test plugs in a different `RestoreDestination`. Nothing therefore checks that the replacement passed to `Finish` is complete and readable when it arrives, or that a destination which does not commit it leaves the real file alone. `RunRestore` probably has to accept an optional destination for this. I still need to check its signature and how the default destination commits the `plat::Replacement`.

I want a small test destination. Its `Prepare` resolves the same host path as the default does (`plat::Resolve(row.name)`), so the only difference is what `Finish` does: read the whole file and keep it in a map keyed by `row.name`. I read with `pread` at the offset equal to the bytes collected so far, not with `read`. The descriptor's position after writing is probably at the end, and I don't want the test to depend on where it was left. Reading in 64 KiB pieces until `pread` returns zero or less also mirrors what a real comparison would do.

The content has to make edge cases show up. One small file, "backed up A", is changed on disk to "changed A" after the backup. That lets me see that the restore did not overwrite it. The other is 2,000,000 random bytes, which should not compress and should span many transfer and buffer boundaries. A missing flush or a dropped final piece would then show up as a length or byte mismatch. Because `Prepare` points at the real path, the test also proves the decision to keep or drop the file belongs to the destination and not to the path.

The test should pin down several things. `RunRestore` returns 0. Both map entries equal the backed-up bytes exactly. "a.txt" still reads "changed A". A listing of the docs folder, once sorted, holds only "a.txt" and "big.bin", so no temporary replacement files are left behind. The run still ends with the single completion box and `ExpectRunOver()`.